When a source URL is configured, remote config fetches over HTTP only if some outside code has first installed an HTTP getter. Without one, every URL fetch fails with "No HTTP client". RemoteConfig should fetch configured URLs by itself, bypass caches, and report non-200 responses, malformed bodies and time-outs as failures.

Today RemoteConfig exposes a static setHttpGet hook, a std::function that takes the URL, timeout and body cap and calls back with an HttpResult. The hook is stored in a mutex-guarded static. fetch copies the hook under the lock and fails with "No HTTP client to fetch" when nothing is installed. That makes URL fetching depend on the embedder wiring the hook. It also loses the status code, so a 404 whose body happens to be valid JSON would still be parsed as configuration. Since a shared svc::HTTPClient exists, I'll drop the hook, its storage and its mutex, and call HTTPClient::fetch synchronously inside the existing worker block. The request carries the url, the timeout, noCache and kMaxBodyBytes. A failed result reports the error description, or the generic message when there is none. Any status other than 200 fails with "The remote configuration server answered N."; anything else goes through parse.

Tests can no longer reset the hook in TearDown, so they clear the source URL there instead. A local server test should check several things. A configured URL is read instead of the data file. The no-cache header actually reaches the server. HTML bodies fail with the "not JSON" error. A 404 fails even though its body is JSON. A held response times out under setURLTimeout(1). In every failing case the values activated earlier stay in place.